The debugger window learns about its owner through a bag of separate callbacks, each of which may be missing. The window guards most calls with a null check and skips the work when a callback is absent, so an owner that forgets one gets a debugger that quietly does less. I want the window to state, in one place, what it needs from its owner. The essential calls (reaching the machine, pause, resume, the trace log location) should be impossible to leave out. The optional ones should have defined do-nothing behaviour. Both the main window and the test rig should supply it the same way.

Right now `DebuggerWindow` takes a `Hooks` struct by value. It is a set of `std::function` members plus a `traceLog` path that is fixed when the window is built. Most call sites check the hook before calling it: pause in `stop`, `stepInto` and `stepOver`, `screenChanged` after a step, and the assembler. The Assembler button is enabled by testing whether `assembler` is set. Form1 fills the struct with lambdas that capture `this`. Nothing enforces that `withMachine`, `pause` or `resume` are present, and the null checks spread through the window's code.

I'll replace the struct with an abstract `DebuggerHost` class that the window holds by reference. `withMachine`, `pause`, `resume` and `traceLog` become pure virtual, so the compiler insists on them. `screenChanged`, `shownOrHidden`, `status` and `showAssembler` get empty defaults. A separate `hasAssembler` decides whether the button is enabled, and it defaults to false. With that in place the window's call sites lose their null checks. Turning `traceLog` into a call also means the path is asked for when the trace needs it rather than frozen at construction. I prefer this to keeping the functions and adding asserts, because missing pieces then fail at compile time instead of at run time.

Form1 gets a small `FormDebuggerHost` that forwards each call except `traceLog` and `hasAssembler` to the form. It reaches things like `m_spectrum`, `m_terminating`, `takeFrameNow` and `applyFastBlockMode`, so it probably needs to be a friend of Form1. The form's header also needs a `m_debuggerHost` member to own it. Holding the host by reference brings a lifetime rule: the host has to outlive the window. The window is a Qt child of the form, so Qt would delete it only after the form's members, the host among them, are already gone. The window's teardown, for example a hide that calls `shownOrHidden`, would then touch a dead host. So the destructor deletes `m_debugger` explicitly next to `m_config` and clears the pointer.

The test `Rig` becomes the host itself. It counts resumes, records status messages and points the trace log at its temporary directory. Its own `traceLog()` helper clashes with the override, so I'll rename it `traceLines`. The tests should still pin down that resumes are counted, that a trace log which cannot be written reaches the status line, and that the Assembler button is enabled when the host says it has one.